When printing a timesheet fails to start, the error message is poor. It always uses the "cannot create file" wording with a bare, untranslated "cannot print" reason, even when there is no file name, such as printing to a physical printer. The failure should read naturally and use the application's localized wording in both cases.

Right now TForm5::PrintTimesheet throws qtx::FileError built from qtx::CannotCreateMessage(fileName, "cannot print") whenever QPainter::begin fails. That template assumes a file name. When fileName is empty, which is probably the case for a real printer, the message ends up with an empty name in it. The reason text is also a hard-coded literal, so it bypasses the project's interface-string helpers and probably goes untranslated.

I'll use one interface key, "THE PRINT CANNOT BE STARTED", and branch on fileName.isEmpty(). With no name, the message is qtx::InterfaceSentence(key) plus a period. With a name, I keep CannotCreateMessage and pass qtx::InterfaceLower(key) as the reason. One key serves both forms, so translators see a single entry. I should check that the key exists in the interface string tables. A test should make begin() fail with and without a file name and check both message forms.